The records store captures reads and dumps, but an "Update" that writes settings to a connected instrument needs to be recorded too, with the specific settings it changed. Editing a gas alarm in the settings grid and pressing Update should add a write entry to the instrument's timeline. That entry should be marked successful and list each changed setting by its number and new value, so the instrument's history shows what was altered and to what.

The records hooks test already checks that connecting to an instrument and pulling its data leaves a read and a dump in the instrument's timeline, looked up by serial "VQ51-000123" in VQ5100Records.sqlite. The Update path is the one that changes the instrument, and it is the event that most needs a trail. I expect the write path to go through the write-commands wiring and the settings grid, so the hook probably belongs where the Update outcome is known. There it can attach the list of changed settings taken from the grid edits.

The test builds a MainWindowSettings on the fixture window, connects, and clicks the Instruments command. It then commits "75" into the alarm column of the row for gas index 3 through finishEdit, and clicks option 0, which is Update. First it confirms the simulated instrument really holds 75 for gases[3].alarm, so the record can't pass while the write itself failed. The timeline should then hold exactly two entries. From the existing test I take the first to be the read, and the second must be a Write with success set and a single change. That change has number 4 and to "75". The number is one-based while the gas index is zero-based, and that mapping is worth pinning, because an off-by-one there would quietly mislabel history.

Checking for exactly one change also guards against recording every grid row instead of only the edited one. Expecting two entries rather than three keeps the Update from also leaving a dump behind.